Reading RTF out of a rich edit control is done by hand in more than one place. The clipboard copy path streams out the selection as RTF, and the UI test helper that captures a box's full RTF repeats the same EDITSTREAM callback almost word for word. The two copies can drift apart. The rich edit code already exposes a helper for streaming RTF into a box, so streaming RTF out should be just as easy to reach from production code and from tests. What comes out of a copy and what the tests capture should not change.

Right now CopySelection builds a std::string, points an EDITSTREAM at it through dwCookie, and supplies a capturing-free lambda as pfnCallback. The lambda appends each buffer chunk, reports the whole size as taken, and returns 0. The function then sends EM_STREAMOUT with SF_RTF | SFF_SELECTION. The test helper RtfOf does the same thing with plain SF_RTF. The only difference between the two is the format flags, and the callback's out-parameter is named differently.

I'll move this into one function next to StreamInRtf. It takes the HWND and the WPARAM format, so each caller keeps control of whether only the selection is streamed. It returns the collected string. CopySelection then keeps its rtf as a const local, and RtfOf becomes a one-line forward with SF_RTF. I'm choosing a flags parameter over two separate selection and whole-document helpers because EM_STREAMOUT already takes flags, and passing them through keeps the helper thin. I also want it to match the naming style of StreamInRtf.

The test file has to include rich_edit.h, and the declaration probably has to go in that header. I still need to check that the header exports it in the same namespace the tests reach. The definition lands after CopySelection in this file, so the header declaration also has to be visible at that point, or CopySelection won't compile. Behaviour should stay the same: the callback still accepts every byte and never fails the stream. The existing tests that compare RtfOf output, and any test of clipboard RTF after a copy, should keep passing unchanged. They are what pins the refactor down.